Parts of the codebase do not match the project's automatic formatting style. Some lines wrap too early, some switch cases carry an extra indent, some include lines are out of order, and some initializer lists are packed into columns. Reformat these parts so the formatter leaves them alone, keeping behaviour the same.

In this file, setBorderColor and setShadowColor each call setColor with the layer getter, the layer setter, the controller's own method pointer, a label, the colour and the layer list. Both calls break before `color`, but `color` still fits on the first line within the column limit. The formatter would pull it up and leave only `layers` on the continuation line. Nothing about the arguments or their order changes, so the undo label and the recursion through the controller method pointer work as before.

The same pass covers other files. Case labels in FMLayer::valueForProperty line up with the switch, and QPaintEvent now sorts before QPainter. The size presets and observed key paths go one entry per line, and a long one-line for loop in makeBehaviorPopup gets split. No test should change, because this is whitespace only. The real check is that the build still succeeds and that running the formatter again changes nothing.